The interface benchmark only times the tabs of the reports page. The journal tab on the accounting page and the tabs of the cheques page also read lists of their own, and their cost on a real database goes unmeasured. That matters now that those lists are being reworked. After switching to those tabs, the tool should also time how long each one takes to draw its first frame. Each timing should appear under a name built from the page and the tab. Each page should end back on its first tab, as a visit leaves it. The header comment should say so.

Today, after each page's own timing, main checks whether the shown item is named reportsPage. If not, it continues. For the reports page it steps through tabs 1 to 6 modulo 6, so 1..5 and then 0, setting the "tab" property and recording "reports:tabN". Every other page is skipped. So the accounting journal and the cheques tabs, which now read their own lists, probably through paged queries, are never timed.

I'll turn the hard-coded case into a small table keyed by the page's objectName. The table gives each page its tab order, always ending on 0 so the page is left on its first tab: reports 1,2,3,4,5,0; accounting 1,0; cheques 1,2,3,0. A QHash lookup with value() returns an empty list for any other page, so no special branch is needed. Names come from the objectName with the trailing "Page" chopped, so the reports entries keep their "reports:tabN" form and the others follow suit. Some pages probably load a tab's data only when asked, rather than on a property change. So inside the timed action I set "tab" and then call loadTab() only if the item's metaObject has that method. That way the load falls inside the measured interval, and pages without it still work. I prefer this over hard-coding which pages need the call, because it follows whatever each page actually exposes.

This only works if the pages' objectNames are exactly reportsPage, accountingPage and chequesPage, and their tab counts match the lists. I still need to check that in the QML. A tab index past the end would silently time nothing useful. QHash needs its include. A check should run the tool on an empty database and see accounting:tab1, accounting:tab0 and the cheques entries appear with sane times, and that each page returns to tab 0.